A modal dialog in the HUD can answer its question more than once. When it closes, it stays alive until the next update deletes it, and a mouse release that arrives in that gap still runs the confirm or cancel action again. For the profile deletion confirmation, a second release deletes a second profile. A closed dialog should ignore further releases, so each question is answered exactly once.

Today HUDModalDialog::onMouseUp only checks which button contains the release point. It calls onCancel for the first button and onConfirm for the second, and it never asks whether the dialog is still open. Answering sets isOpen to false, but the owner probably keeps the object until its next update, so another release reaches the same handler and repeats the action. For HUDConfirmProfileDeletionDialog the repeat deletes whichever profile is current after the first deletion. I plan to return early from onMouseUp when isOpen is false. I prefer this to guarding each onConfirm or onCancel override because the release is the single entry point. Subclasses then can't forget the guard, and a direct onConfirm call still behaves as before.

In this suite, AnswerRecordingDialog currently assigns its answer, so a second answer would overwrite the first and a repeat would not show. I'll make it append, so a repeat shows up as a longer string. The new test releases on the confirm spot twice, then on the cancel spot. It expects the answer to read exactly "confirm" and the dialog to be closed, which pins down both the repeat and an answer switch after closing. Separately, a game-level test should check that two releases on the confirmation's OK button leave one of two profiles.